When the team's phrases are read in and added to the list, the window grows to fit them, but the list view still shows scroll bars. This happens even though every row now fits. The list should show all rows, own and team, with no vertical or horizontal scroll bar once the window has grown.

Outside search mode, ShowTeamChange rebuilds the rows with EveryEntry and sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. Only after that, past the branch, does it call LayoutPhraseList to size the window. In search mode it clears the query and calls ApplySearch, and the layout also comes last. The list view gets told its new count while it is still the old, smaller size, so it adds scroll bars. It keeps them after the window grows.

The fix is to size first. In the search branch I call LayoutPhraseList before clearing the query and applying the search, then return early. In the other branch I keep the current row, call EveryEntry, lay out, and only then set the item count. I also drop LVSICF_NOSCROLL and pass 0, so the control can work out its scroll state again at the new size. The rule about the saved row stays the same: if PhraseOfRow(current) is below 1, the selection is cleared. The list is still invalidated. I should check that LayoutPhraseList sizes from shown_ and not from the item count, because shown_ is filled before the layout runs. A test should check that after the team read, the list's style has neither WS_VSCROLL nor WS_HSCROLL.